The penalty-form lid-driven cavity at Re 100 and ERRLIM 1e-4 meets the published centreline table, but it takes eight grids to get there. The extra grid comes from the lid's corners, where the held values jump. The refiner treats them like a re-entrant corner and splits them deeper than a quarter per split would ask, even once their estimate is already within a few limits of ERRLIM. That deeper split only adds a grid without improving the answer. The cavity should reach the table within seven grids, and a test should guard that so the count cannot creep back up.

In the refiner, cap_by_history raises the estimate of a corner triangle whose estimate fell slowly on two refinements running: `here.slow && q->slow`, where slow means a fall between 0.5 and 0.8 at a joint. It raises the estimate so that the quarter-per-split passes split it as often as that fall asks, up to kMostSplits. This is right at a re-entrant corner, where the gradient is infinite. A lid's corner, where the held values jump, falls at a similar rate, so it gets the same treatment. Near ERRLIM, though, a single quarter split already brings it under the limit, and splitting deeper only produces one more grid. That is how the cavity reaches eight grids.

The fix is to require that the cell stand more than four error limits over the run's errlim before its estimate is raised: `e > 4 * errlim`, alongside the two slow flags. cap_by_history currently receives limit and cap but not errlim, so it needs p->errlim passed in from refiner_refine. I considered reusing `limit` or the existing `far_above`, but `limit` is the per-pass limit and not necessarily the run's ERRLIM. The question here is how near the run's goal the cell already is, so errlim is the right reference. The header comment on RefineHistory and the comment above cap_by_history also need to state the new condition.

On the edge cases, a genuine re-entrant corner far above the limit still gets the deeper split, because its estimate exceeds four errlim on the grids where that matters. Within four errlim, one quarter split brings it to the limit anyway, so little should change there. The other answer tests, including the corner ones, should still pass, but I still need to run the whole set to confirm.

For the test, PenaltyCavityMeetsThePublishedTable should keep the Ghia table tolerances at 0.01 and also check that the last "GRID n Nodes=" line in the cavity_centrelines log shows n no greater than 7. Two existing tests already scan a log for the last "Nodes=(\d+)" match with the same regex-iterator loop. Rather than write that loop a third time, I'll factor it into a small static helper, last_count, that takes the log and a pattern and returns the last capture, or 0 if there is none. The two node-count checks then become one line each, with their bounds unchanged: under 30000 and at most 820.

One caveat is that a log with no match returns 0, which would pass the `EXPECT_LE(..., 7)` check trivially. The answers checked earlier in the test should still fail if the run produced nothing useful. The comment above the test should say why seven grids is expected, namely that the lid's corners are no longer split beyond a quarter once they are within a few limits of ERRLIM.